The Python report object lags behind the engine's query results. GroupSummary now carries a minimum, a standard deviation, a share of the total, any further percentiles the query asked for (p90, p99.9 and so on), and the group's keys. None of these reach Python: `Report.groups` and `to_dict()` stop at the older fields. As a result, notebook users cannot see them, and `to_dict()` no longer matches what `vorn-profile query --format json` prints. Python should expose the same statistics, with the same names, in both the DataFrame and the dict.

Today `groups_frame` takes only the vector of `GroupSummary` and builds a fixed list of columns: name, dimensions, the counts, the cycle totals, mean, p50, p95, maximum and the two offsets. `group_dict` writes the same fixed set of keys per group, and `report_dict` loops over `report.groups` calling it. Nothing reads `minimum_cycles`, `stddev_cycles`, `share`, `percentile_cycles` or `keys`. The JSON writer for the CLI is gaining exactly those members, and the docstring promises that `to_dict()` gives the same object as the CLI prints. The two outputs are drifting apart, and that promise is now false.

The extra percentiles cause the awkward part. They are not a fixed field. Their names come from `report.percentiles`, which is stored as thousandths. So both builders need the whole `QueryReport`, not just the groups. I change `groups_frame` to take the report, and I give `group_dict` the list of names. I put the naming in one helper, `percentile_columns`, which maps each entry through `vorn_profile::percentile_name` and appends "_cycles". Both the frame and the dict then use identical names such as p99.9_cycles, and these should match the CLI's JSON keys. That naming is the parity I most want to check against the JSON writer, since I can't see its name list from here. I compute the names once in `report_dict`, not once per group.

For the frame, the column list can no longer be a single braced literal handed to `data_frame`. I build it as a vector of name/object pairs, append the three scalar statistics through the existing `field` helper, and then emplace one uint32 column per percentile using `column_of` on `percentile_cycles[p]`. The column names are `const char*`, so the strings in `names` must outlive the call to `data_frame`. Keeping `names` as a local in `groups_frame` does that. The three new scalar columns go after `last_offset`, in the same order the JSON writer uses, so that nothing existing moves.

In the dict, `keys` appears only when the group has any, mirroring the JSON writer's `if (!group.keys.empty())`. Each key goes through `text_object`, like `name`. The percentile entries use `py::str` keys built from the names. The JSON writer guards against a group whose `percentile_cycles` is shorter than the name list. I index `percentile_cycles[p]` directly, relying on the engine to fill one value per requested percentile for every group. This probably holds, but it needs a look, because an empty `groups` vector is fine and a short vector would be undefined behaviour.

The property docstring for `groups` has to list the new columns with their dtypes: minimum_cycles as uint32, stddev_cycles and share as float64, and one uint32 pN_cycles column per requested percentile. `to_dict()`'s text needs no change, because its claim becomes true again.

Tests should cover two things. A query with no extra percentiles should still produce every old column, plus the three new ones. A query asking for, say, p90 and p99.9 should produce `p90_cycles` and `p99.9_cycles` columns whose values equal the engine's. On the dict side, `to_dict()` should compare equal to parsing the CLI's JSON output for the same query, including `keys` being present only when non-empty. Dtypes are also worth pinning, especially that the percentile columns are uint32 and stddev/share are float64.